Reading a very long plain equation, such as a megabyte pasted in, is slow. The reader builds a written node for every term, even though no working is ever shown for more than a worksheet's worth of nodes. Such a text should be read quickly, with its coefficients still exact. A text that has brackets after many plain terms must still multiply out correctly.

Today the reader appends a Term node, with its Number and X children, for every term it meets. A pasted megabyte therefore fills `nodes` with millions of entries. Then WorkOutRead checks `nodes.size()` against kMaxShownNodes only to decide that no steps are shown. For a plain text the terms a, b and c already hold everything, so those nodes are wasted. I mean to cap the nodes a plain text keeps with a constant in this header, kMaxWrittenNodes, at the 400 that kMaxShownNodes uses now. kMaxShownNodes is then defined from it, so the two cannot drift apart. Once a plain term at depth zero pushes the size past the cap, the reader truncates it back out of `nodes` and `gathered_`, marks the term dropped, and clears a new `whole` flag on WrittenEquation. I shrink `power` to unsigned char; the casts in the reader come with that.

The hard case is brackets that turn up after the cut. The expander needs every term then, so in that case the reader reads again without economy. The cost falls only on that rare mix. WorkOutRead must also check `whole`, because a truncated equation can sit under the size limit and yet must not show steps. The expander now keeps terms but skips their expansion when `withTerms` is false. Tests should pin down exact a, b and c for a long plain text, correct results for brackets after more than 400 terms, and no steps when `whole` is false.